The book subcommands (create, show, files, list, naming, verify, rebuild), plus export and import, start and stop the storage engine through a helper that belongs to the command-line layer. Tests and benchmarks call the raw engine start and stop functions by hand. So there is no single scoped way to hold the engine open. A failed assertion or a thrown error can leave it running. Benchmarks check engine start in their own ad-hoc ways. I want one engine lifetime, owned by the storage layer, used the same way by the CLI, tests and benchmarks, with commands behaving as they do now.

Each book subcommand callback declares a `TEngineSession engine` local before it makes or opens a `TBook2`. That object probably starts the engine on construction and stops it on destruction. The callbacks for verify and rebuild do the same. Verify never makes a `TBook2` and only calls `VerifyBook`, but it still needs the engine. The export and import commands follow the same pattern. The helper works for the CLI, but nothing outside the CLI can use it. Test fixtures therefore call `BTStartEngine(31)` in `SetUp` and `BTStopEngine()` in `TearDown`. The benchmarks call `BTStartEngine(buffers)` and check the result by hand, one through `IsamOK()` and one by comparing the returned count.

The underlying problem is that the engine's lifetime is a storage concern, yet the scoped guard for it lives in the CLI layer. I want the guard in the storage layer, in `storage/StorageSession.h`, so every caller can hold it as a local or a member. In this file the change is mechanical. I include the new header and replace each `TEngineSession engine` with `TStorageSession storage` at the same spot, ahead of the `TBook2`. I could keep `TEngineSession` and have it forward to the new type, but two names for one idea is what I am trying to remove. Whether the old helper can be deleted outright still needs a look once every caller has moved.

Declaration order carries real weight here. Locals are destroyed in reverse order, so the book goes first and the engine stops only after that. That matches the current layout, where the session sits above `TBook2 book`. The same rule applies to fixtures that hold the session as a member. It must come after the scratch folder and before the books, so the books close, then the engine stops, then the folder is removed. I will write that down in a comment next to the member, because it is easy to break by reordering.

For failures, the benchmarks now wrap `main` in a function-try-block and pass `error.what()` to `Die`. That implies the session throws a `std::exception` when the engine cannot start, instead of returning a status to check. That suits the CLI callbacks, whose other errors already arrive as exceptions such as `EMarvekError`. If a callback throws partway through, the session unwinds and the engine stops, which is the point of having a guard. The default constructor should give the buffer count the tests used (31). The benchmarks pass their own count.

The import benchmark also calls `BTReserveSectionBuffer(64)`, and the new session replaces that call along with the start. I need to confirm that the session covers that reservation, or that the benchmark does not depend on it. Beyond this file, the export and import commands, the bulk and lookup book tests, the export CLI test and both benchmarks move to the same type. The tests' helper namespace is also being renamed from `testing` to `testsupport`, which is separate from this change.

Tests should show that each book subcommand still works end to end through the CLI, including verify, which has no book object. They should show that a session stops the engine when its scope ends by exception. They should show that a failed engine start surfaces as a thrown error and not as a silent bad state. Fixtures that hold the session as a member should keep proving that the books close before the engine stops.